The managed object context gives no way to learn when its objects change. UI code, such as the accounts picker, has to poll or reach in by hand to notice that records were inserted, edited or deleted. We want the context to let interested parties register for change notices and later unregister. A notice should arrive on a later turn of the main queue and cover everything changed since the previous one, with each object listed once. This mirrors how the platform coalesces pending changes at the end of a run-loop turn. Loading from the store must not produce notices. A holder that may outlive the context needs a way to tell that the context is gone.

Today insertNewObject, markUpdated and deleteNow only keep the context's own bookkeeping: tables, indexes and the updated/deleted flags. Nothing outside the context hears about any of it. markUpdated also returns early for objects that are already inserted, updated or deleted, so that flag alone cannot tell me "this object changed again". I need a separate hook that fires on every insert, attribute change and delete. It must stay quiet while m_loading is set, and also when no observer is registered, so untouched code pays almost nothing.

I'll add a noteChange step that records the object in a pending set and schedules one MainQueue::async per batch, guarded by a scheduled flag. The set is keyed by object pointer and not by key, because a save can rekey inserted objects before the announcement runs. The map holds a shared_ptr, so a deleted object survives until observers see it. In markUpdated I call noteChange before the early return, but only when the object belongs to this context and is not deleted. deleteNow calls it itself before setting m_deleted, and while its keep reference holds the object.

The deferred block must not touch a destroyed context, since tests replace stores. A weak_ptr to `this` isn't available, so the context holds a shared_ptr<ManagedObjectContext*> created in its constructor. The block locks a weak copy of it. The same pointer is exposed as lifetime() for outside holders. Its expiry depends on the shared_ptr being released when the context is destroyed, so nothing else should keep a strong copy.

When the announcement runs, it clears the flag first, moves the pending objects into a list, and returns if the list is empty. It then walks a copy of the observers, each stored as shared_ptr<ChangeObserver>. An observer may add or remove observers mid-callback, so each token is checked against the live map before calling. A removed observer is therefore skipped, and one added during the announcement waits for the next batch. Clearing the flag before calling out means changes made inside a callback schedule a fresh batch instead of being lost.

Tests should pin down several things. Several changes in one turn produce one notice, and no notice arrives synchronously. An object changed twice appears once. Inserted and then deleted objects still appear. Loading produces nothing. Removing an observer from inside another observer's callback prevents it from firing. Destroying the context before the queue runs must not crash, and lifetime() must then be expired. Whether the payment picker actually subscribes to this is probably handled in its own code and still needs a look.